Two problems with the currency tables in the settings store. Saving rewrites the whole catalogue from the in-memory copy, so when two processes enter rates at once, the later save silently drops the earlier one's rates. Loading also writes built-in defaults back even when the store already holds them, which breaks on a store the user can only read. Stored rates that are negative, absurd or impossible to invert get loaded as if they were valid, and such rates can also be set directly. A save should keep other processes' changes. A full store should load without writing anything. Bad stored rates should be left out and reported to the user.

Today `SaveReg` writes the catalogue, the selection and the last-update date as one batch, straight from memory. A process that loaded the store, then saves after another process has saved, overwrites that process's rates with its own stale copy. `ReadReg` also writes as it loads. `msubLoadTaux` skips only rates that failed to parse, euro-area ones and ones without a record, and it puts any other number into the record, including negative values or values too large or small to invert. `setTauxDeChange` accepts any double.

I want each `CurrencyTables` to remember what the store held at its last load or save, in a `StoreBaseline` member, filled by a private `recordBaseline`. With that, `SaveReg` writes only the values this process changed since then. A private `storedRows` gives those values in the order the save writes them, so there is one place to compare against the baseline. For a rates value, comparing the whole string is not enough, because two processes entering different rates of the same currency would still clash. So a rates value is merged rate by rate with what the store holds at save time. `ReadReg` then writes only defaults that are missing and built-in names that changed, so a store that already holds everything loads without a write.

For bad stored rates, I treat a rate that is not usable (`isUsableRate`) as missing and record a sentence naming the setting in `mLoadProblems`. `takeLoadProblems` hands those sentences out and empties the list. A stored 0 stays a given rate of 0, because that is how the user is asked later, so 0 must not count as a problem. I also drop the early `continue` on an unparsed rate: when the record exists, an unparsed rate is now reported too, not silently skipped. `Change::ReadReg` shows the problems only after the load's batch has ended, since a box open inside the batch would block other add-ins from saving. `setTauxDeChange` throws `err::InvalidArgument` on an unusable rate, and `Change::AskRate` keeps asking while the rate is unusable, with a separate message when the answer is not zero.

The tables now carry per-instance state tied to the store. I am also adding a destructor that releases the shared general settings and messages the instance holds, so that a later use creates new, empty ones. That destructor makes copying dangerous, because two copies would release the same shared objects. So I delete copy construction and copy assignment and default the moves. Whether a moved-from instance leaves `mDG` and `mMsg` empty probably depends on their types, and I should check that before relying on the defaulted moves.

The crash test needs to change as well. It forks processes that save prebuilt tables over and over, but tables that have already saved once would now write only their changes, and a kill could no longer be checked against a whole catalogue. Each save there should use fresh tables that know nothing of the store, so every save writes everything.

The tests should pin down three things. First, a second instance loading a store that a first instance has already read and saved writes nothing, and still ends up with the sorted built-ins. Second, two instances that loaded the same store, each setting different rates of the same currency plus other changes, both keep their rates after saving in turn, and a later second change by the first instance wins for its own rate. Third, negative or non-invertible stored rates are left out and reported, while a stored 0 loads silently.